The comment explaining the read-ahead and line-reader buffering has a paragraph with a broken break: it stops after "The" and then carries on in a line that is wrapped differently from the rest. That reads badly. Reflow it into evenly filled lines so the comment is easy to scan, keeping the meaning exactly as it is.

The comment above kReadAhead and kLineChunk explains three things. A small read at a new spot fetches kReadAhead bytes. Reads of that size or more go straight to the caller's memory. The line reader starts at that size after an open, a seek or any other operation, and doubles its fetches up to kLineChunk. The text is correct, but the sentence about the line reader begins on a line of its own ("memory. The") and the lines after it wrap at a different width from the rest of the block. It probably got that way when an earlier edit inserted text and nothing was rewrapped.

The fix is only to rewrap. I pull "The line reader starts there too…" back onto the "memory." line and refill the rest to match the width of the lines around it. No wording changes. The constants, including 4 * 1024 * platform::kCallsPerPositionedRead and 256 * 1024, stay exactly as they are. Nothing else in the code depends on this, and since only comment text changes there is nothing for a test to pin down beyond the build still passing.